Cloning a background picture, and the display operations that copy one (such as a script resize, which can detach a picture still shown by layers), make fresh bitmaps without first checking the total against the request size limit. A large picture can then allocate a great deal of memory before anything refuses it. Such requests should be weighed up front and refused cleanly, before anything changes, as other allocating calls are.

CloneBGPic begins by building its base, current and shown picture sets and unwinds through its fail lambda if something goes wrong, but it never asks CheckRequestSize whether the whole copy is acceptable. So I plan to add a pure weighing function, CloneBGPicBytes, that tallies what a clone makes. That is the base bitmap at baseWidth by baseHeight, the current bitmap only when it differs from baseBitMap, the scaled bitmap only when it differs from bitmap, and the fill texture when there is one. CloneBGPic then checks that figure first and returns the error code before it allocates. A second helper, DetachBGPicBytes, gives the cost of a detach: the clone's bytes when RepointLayers holds and a layer still shows the picture, otherwise zero. The display resize weighing code needs this, so its declarations probably belong in the shared header and still need a look there.

Counting the shared bitmaps only once matters because an unscaled picture shares its pointers, and counting them twice would refuse resizes that are fine. Tests should check that an unscaled clone counts one bitmap, that a scaled clone with a texture counts all four, and that an oversized clone is refused with the graphics state left unchanged.